The drawn-frame record tells a harness what each screen puts where, but it says nothing about the help faerie. A test cannot tell whether her picture or her speech bubble would cover buttons, text or board pieces. The record should give the faerie's box and the room her largest bubble needs on every screen that draws her, whether or not she is speaking.

Today tHelpSystem::Draw draws the particles and then the avatar, and shows a message only when currentHelp has one. None of this reaches the drawn record. The bubble's size depends on which message is up, so a frame with no message says nothing about the space she will take later. I want the worst case. While ui::recordingDrawing() is on, I go over every entry in `help` and take the largest line count and the largest Width. I feed those to bubbleBox with the current stance_, and take faerieBox for her picture. Both rectangles are turned into tBox corners and passed to recordFaerie.

I do this before drawAvatar, so it runs whether a message is shown or not. Checking the flag first means nothing is computed when recording is off. If `help` is empty, lines and width stay zero. I still need to look at what bubbleBox returns in that case. A test should check that a screen with the faerie records her box and that the bubble matches the largest message even when none is showing.